Copying a handwritten appointment memo to the item clipboard does not document that what is copied is the ink plus only its typed text. The header's comments should say that plainly, so callers and maintainers know what a paste restores and don't expect more or less.

The comment on ItemClipboard::body currently calls it "an appointment's memo, a task's notes". CopyToClipboard's comment says it carries "an appointment's whole stored body and its ink". For a handwritten memo, "whole stored body" reads as if body holds every stored byte, ink included. It is probably the typed text only, with the ink kept separately in ink and inkCount. I am updating only the comments. The struct layout and the CopyToClipboard signature stay the same. I am not adding a field for the raw stored body, since the existing ink fields already hold the strokes.

The body comment becomes "typed text only". The function comment will say a handwritten memo is copied as its ink and its typed text. The rest of the contract stays: the stored start rather than the row's listed start, and false with the clipboard unchanged for a recurring appointment, an empty day or an entry without an item. I still need to check the paste side to confirm it rebuilds the memo from ink plus body. A test should copy a handwritten appointment and check that body holds only the typed text while ink and inkCount match the stored strokes.